Requests that change what the service holds, such as an upload or an album's creation, must go out only once. Today the only hint that such a request may have landed is that the connection ended before any answer came. When the client itself gives up after the whole body has left (a time-out or a stop), the caller sees an ordinary network failure and may count the file as failed or send it again. We need such a request still never to be sent twice, and its failure to say whether it may have taken effect and how much of the body the service had not yet acknowledged.

Today a request with SendOnce goes through Qt. The transport makes a fresh QNetworkAccessManager for it and wraps the body in a small QIODevice, TOnceBody, whose reset() returns false. If Qt wants to resend after its connection dies, it cannot rewind and ends the reply with ContentReSendError. A reply with no status and that error becomes EGPAnswerLost, and every other reply with no status becomes an unreachable EGPNetworkError.

That trick tells us one thing: Qt tried to resend. It says nothing about how far the body got, and it does not cover the case I care about most. When our own watch or a cancel aborts the reply after the last byte went out, the service may still complete the upload, yet the caller gets a plain network error. Qt does not expose what the peer has taken of the upload, so I cannot get that answer while Qt drives the request. Adjusting TOnceBody or reading Qt's upload progress would only tell me what Qt handed to the socket, not what the service acknowledged.

So I am moving the SendOnce path out of Qt's request handling and into a separate exchange class (GP_Exchange.h) that opens and drives its own connection. In Execute I branch early, right after the QNetworkRequest is built, and hand over what it already holds: the URL, the raw headers copied into name/value pairs, the watch, the cancelled flag and ACancelPoll. The exchange returns the TGPResponse itself. The later code, with the GET branch, the empty-body branch for the read buffer's bound, and the reply checks, stays in place for every other request. TOnceBody, its cstring include, the per-request manager and the ContentReSendError special case all go away. With no SendOnce reply left on that path, a missing status there simply throws EGPNetworkError with unreachable set.

On the error side, EGPNetworkError gains a way to record that the request may have taken effect, along with the count of bytes not yet acknowledged. EGPAnswerLost becomes a real subclass that marks this with zero bytes, so existing catches of EGPAnswerLost keep working. The exchange should use SetMayTakeEffect only when the whole body has left and the client cut the request. If the body had not fully gone, the service probably cannot have acted on it, and MayTakeEffect must stay false.

Callers need to use this. The upload task now catches EGPNetworkError separately, records BytesOnTheWay when MayTakeEffect is set, and passes it to UploadMayLand on the owner thread before the serial check, so even a superseded run learns that a file may have landed. The line meter also changes to track spans per request, which the exchange probably uses for its slowness judgement. The album-creation callers still need a look to see whether they should treat MayTakeEffect the way they treat EGPAnswerLost.

Tests should check these cases. A server that reads the full body and then closes must see exactly one request on the wire, and the client must get EGPAnswerLost. A client time-out or cancel after the full body was sent must give MayTakeEffect with a sensible byte count. An abort partway through the body must not set MayTakeEffect. Headers such as Authorization and Content-Type must reach the server unchanged. Non-SendOnce GETs and empty-body requests must behave as before.